While a song plays there is no key for stepping back or forward a few seconds, so repeating a passage means clicking the waveform or dragging the slider. Left and Right should jump 5 seconds back or on. A jump inside a playing loop should stay in that loop. A jump past the end should do nothing. A focused slider, spin box, list or text field should keep its own arrow keys.

The TransportPanel can already seek with wavOverview_Seek, the path a waveform click takes, and playSeconds() reads the channel position, returning -1 when that position cannot be read. I add a jump that takes a signed offset and does nothing unless something is playing and the position is valid. It clamps the target at zero so Left near the start lands on 0, and then goes through wavOverview_Seek so slider and display follow the same way as a click. The loop has to be checked first. If both marks are set, the play head is inside [loopA_, loopB_), and the target falls outside, the jump goes to loopA_. Otherwise, a target at or past sldPosition's maximum is ignored rather than stopping playback.

The window creates shortcuts for the Left and Right keys. The ShortcutOverride filter must also hand the arrow keys to sliders, combo boxes, item views, spin boxes and line edits. The test should check that Right adds 5 seconds, that Left clamps to 0, that a focused tempo slider still moves, that both directions stay in the loop, and that Right near the end leaves the position unchanged.